The headless silent players measure sound and movie lengths through the SDL audio and movie code they reach into directly. That ties the headless backend to SDL. I want the decoder passed in from outside, so a run can go without one and keep working. Playthroughs and tests should still get real lengths on the virtual clock.

Today SilentPlayer includes the SDL audio_device and movie_decoder headers. It calls MovieDecoder::Open, ProbeMusicLength and ProbeChunkLength itself, and an audio_ok flag decides whether audio gets measured. I am moving this behind a MediaProbe interface. CreateSilentMedia will take a MediaProbe pointer, and a null pointer means there is no decoder. With no probe, audio gets length 0 and a movie is refused with "this run has no movie decoder". An SDL implementation of the probe will stand in for the old direct calls. The probe may open an audio device, so the media tests should pin down whether an SDL audio thread runs and how many threads there are.

Every caller has to change. RunHeadless must create the probe before the host so the probe outlives the host and the players. The fixtures (HeadlessSoundTest, GameFixture) declare probe_ above host_ for the same destruction order. The golden demo test only needs its probe passed in.